A picture file named from a chart's titles currently carries the titles' Latin-1 bytes as they are, while the program folder's path is UTF-8. A title with é or a non-breaking space therefore produces a mixed, invalid path. The file name should be UTF-8 throughout, as the folder's name is.

Today PictureBasePath replaces control characters with "-". That covers C0, DEL and the C1 range 0x80–0x9F. Any other high byte of a Latin-1 title passes through unchanged, so 0xA0 and 0xE9 land raw in a path whose folder part is UTF-8. The strings hold Latin-1 by the text-file convention, while paths are UTF-8 as Qt gives them. The name has to go through the same single Latin-1-to-UTF-8 conversion that messages use (Latin1ToUtf8 in platform/utf8_text.h). I could decode the whole path as Latin-1 at the end, but that would also mangle the already-UTF-8 folder. So the conversion belongs on the titles and date parts only, after control characters are replaced.

The header comment on PictureBasePath should say that the titles are Latin-1 and the path is UTF-8. The existing test row should pin this down. Control characters still become "-". The remaining high bytes come out encoded: nbsp becomes C2 A0 and é becomes C3 A9. That shows the C1 replacement happens before the encoding, not after.